The trailing comments on the result-code defines in the JSON parser header are padded to a column that matches none of the surrounding files, which are now being brought to one consistent format. This header should follow the same layout so formatter runs stop producing noise diffs.

The header defines three result codes for parse_json: JSON_STRING_INVALID, JSON_STRING_INCOMPLETE and JSON_TOKEN_ARRAY_TOO_SMALL, with the values -1, -2 and -3. Each has a trailing comment, padded with spaces to a hand-picked column. Related sources are being reformatted in the same sweep: one-line if/else chains split onto separate lines, a constructor initializer joined onto one line, trailing comments aligned. The padding here leaves one more space than the alignment the formatter produces, so the comments need to move one column left, ending one space after the longest define.

This is whitespace only. The macro names, their values and the comment text all stay the same, so nothing that compares against these codes changes behaviour. Neither should anything that includes the header. I won't touch the depth comment below them, since it is already a block comment. No new test is needed. A build that passes and a formatter check that reports this header as clean are enough.